Checkpoint and resume does not cover the NetCDF history today. A run that is stopped and then resumed from its last checkpoint does not continue the existing history.nc: the constructor always creates the dataset anew, truncating whatever the stopped run wrote. As a result, a resumed run's history.nc does not match that of a run never stopped, even though the text outputs do. I want a resumed run to pick up the dataset where the checkpoint left it, so its contents end up equal in every axis, value and attribute to an uninterrupted run's. A missing, damaged or foreign history.nc should be refused with a clear message.

Right now the NetcdfHistory constructor always calls nc_create with NC_NETCDF4 | NC_CLOBBER and then runs define(layout), which lays out dimensions and variables from scratch. That is correct for a new run. On resume, though, it throws away the dataset the stopped run had written, together with the variable ids and counters that appending depends on. The checkpoint code does not yet save the counters after a sync (time rows, populations, alleles, global records, events, subpopulations, genes). What is missing is a way to reopen the file and attach to what is already in it.

I'll add an Open mode argument with Create as its default, so existing callers don't change. In Continue mode the constructor opens the file with nc_open(NC_WRITE) instead of creating it, reports "open" rather than "create" if that fails, and calls a new find(layout) in place of define. find sets nonspecificCount and substrateCount from the layout, checks that the fixed axes x, y, z and substrate have exactly the lengths the run expects, and looks up every variable id by name. The amount variables are called allele_share or allele_organisms depending on model == 2. The concentration variables are only looked up when there are substrates, and the subpopulation ones only when model != 2. Any mismatch sets failureText once, saying the file "does not belong to this run", rather than aborting in the middle. I'm leaving the attributes alone, so the dataset keeps the original run's command_line.

An alternative would be to recreate the file and replay the history, but the run's state has no source for that replay. Reopening is cheaper and matches what the checkpoint saved. The harder part is everything past the checkpoint. The stopped run may have kept going and synced rows beyond the saved counters, so continueAtCounters walks the unlimited dimensions and maps each name to its counted value. An unknown unlimited axis, or one shorter than the count, is a failure. Anything longer gets cleared: for each variable whose first dimension is one of those axes, the entries beyond the kept count are overwritten with the variable's fill value, or with "" for NC_STRING. Gridded variables are cleared one lattice row at a time so that no whole-file buffer is needed. One-dimensional record variables are cleared in a single write. Unlimited dimensions can't shrink, so the resumed run writes over that tail anyway and ends at the same lengths as an uninterrupted run. The fill bytes come from nc_inq_var_fill, which keeps NaN fills byte-identical.

Before reopening anything, resumeProblem(path, rows) gives a quick refusal. It reports a file that is missing or not regular, one that cannot be opened (with nc_strerror), one that has no time axis, or one with fewer time rows than the checkpoint counted. The caller, probably the checkpoint restore path, needs to call it.

Several other places have to change with this. The NetcdfHistory header needs the Open enum, the constructor default, and CheckpointState as a friend. CheckpointState needs to serialise the counters and genes, rebuild geneIndexes, and call continueAtCounters on load. History3D needs to reopen its dataset with Continue, and flushOutputs needs to sync the dataset before a checkpoint is written, otherwise the counters would run ahead of the file.

The test should stop runs at random generations and resume them. It should compare history.nc with the library, by axis length, attribute and variable bytes, excluding command_line, rather than byte for byte, since HDF5's write order changes the raw file. It should also check that a missing or truncated history.nc is refused.